Opening an audio file path that points at something other than a regular file, such as a FIFO, a device or a link to one, should fail straight away with a clear "Cannot open audio file <path>: <reason>" error. The decoder should never read from it, and opening a FIFO must not hang. A test should show this for each kind of special file.

platform::AudioFile::open hands whatever path it gets to the decoder. I need to check what it does today when the path is a FIFO, a link to /dev/zero or a directory. It probably blocks on the FIFO or reads until it runs out of memory. The fix is to look at the file type before any read and throw platform::AudioFileError when it is not a regular file. The message should be "Cannot open audio file " plus the path, then ": " and the reason's message. The check must not open a FIFO in a way that waits for a writer, since opening for reading blocks until one appears. So I either stat first or open non-blocking and confirm the type on the descriptor.

The same kind of refusal is going into the ARPA loader, the download validator and the model manifest reader. A shared testsupport::SpecialFiles helper builds the special entries in a folder, gives each one a name, a path and an expected reason, and reports whether the FIFO was ever waited on. The new AudioFileTest case loops over those entries. For each one it checks that an error is thrown and that the description text matches exactly, and after the loop it checks that fifoWaitedOn() is false.